Above 96 DPI the year box is scaled with the display, but its text no longer grows fully with the scale. The TrueType face that replaces the bitmap face comes out a little wider for its height. The year field should still show its whole entry, a blank and four digits, so that the text can grow fully with the scale.

Today OnPicCalendarNenResize sets cboNam to exactly ScalePx(55) pixels, converted to twips with tppx, and nothing checks whether the year actually fits. That was fine while the font scaling sized the TrueType twin so that its text was no wider than the bitmap face's text times the scale. Once the face is sized by cell height alone, so that it grows with everything else, the digits come out slightly wider. A fixed 55-pixel field scaled up can then clip the year.

Guessing a fudge factor would not be exact, so I measure instead. After setting the base width, I ask the combo how many pixels its edit field lacks to show " 0000" in its own font and margins, with one pixel for the caret, and widen by that amount only when it is positive. Since all digits are equally wide, one sample covers every year. At 96 DPI the lack should be zero, so the width stays exactly ScalePx(55). The DPI test should pin that down at 96 and allow a few extra pixels at other scales.